Fluid-loop runs that start from a state no loop can be solved from still go into the solver. Examples are mixed fluids across a link, a non-positive or NaN absolute pressure, or no fixed-pressure node. They fail obscurely or go wrong later. Each routine should refuse such a state before the first step, with a message that names the link or node and the values. Two-phase loops should be allowed to run without a fixed pressure.

The FluidFrame constructor checks constants and runs FGEOCK on the geometry, then takes the event list and work space. Nothing checks the fluid state itself, so a bad start shows up deep in the solver or the property lookups. I want a separate state check, FLSTCK, next to FGEOCK in its own header, state_check.h. It runs right after the geometry check, so geometry errors still come first and both report under the same routine name. It takes a flag for whether a fixed-pressure node is required. FluidFrame passes true. FGENFI passes false, because a closed two-phase loop can take its expansion in compliance or vapour space. Putting the check in the shared frame covers FLTMTS, FLTNTF and FLTNTS together.

Tests should make each bad case end with status 1 before any step is logged. The cases are differing fluids across a link, a negative, NaN or PABS-offset pressure, and a missing fixed pressure; FGENFI should accept the last one.